When the chosen favorite in the player is dimmed because it can't be played, the UI gives no reason. The store should expose, as a bindable property, the explanation for the selected entry: empty when it is playable, updating whenever the selection or the unplayable set changes.

Today updateMarks pushes m_unplayableFavoriteIDs into the favorites, visible favorites and tracks models so rows get dimmed. updateSelectedItem swaps m_selectedItem and emits selectedItemChanged. Nothing combines the two, so QML can see that the selection is dimmed but not why. ContentItemListModel::unplayableHelp already produces per-item help text. I'll reuse it instead of duplicating the wording in QML. I also want to avoid recomputing it in a getter, because that would need a notify signal tied to both selection and marks anyway.

So I'll cache the text in m_selectedItemHelpText and recompute it in one helper. The helper runs from the end of updateMarks and right after the selection changes in updateSelectedItem. It yields empty text when there is no selection or the ID isn't marked. It returns early if the text is unchanged, so selectedItemHelpTextChanged fires only on real changes. The header needs the property, getter, signal and member. Tests should cover selecting a marked item, unmarking it while selected, and changing selection to a playable item, each checking the text and signal count.